Selecting the CrossTable page currently fetches the server's user rights, a result that grows with users times databases. For a large directory it cannot be fetched, so the page fails. The table should come up from the data the session already holds. The maintenance page should still list the server's computed rights.

Right now pcManagerChange handles the CrossTable page by disabling controls on cdsUserRights, closing and reopening it, and building the table through LoadFromUserRights. That dataset is the server's users-by-databases product, which is too large to bring over for a big directory. The client can already compute effective rights from cdsUser, cdsRoles, cdsRights, cdsPrivilegs and cdsCatalogue. So the page should call a Load that refreshes those sources when none holds a pending change. A refresh would be refused while changes are pending, so in that case it computes from them as the server stored them when they were read.

The DataTable maintenance grid still needs cdsUserRights, so I move the close/reopen with the Enable guard into the DataTable branch. I guard it on DataTable being non-null, because the page exists only for maintenance logins. Tests should check three things. The maintenance page opens the rights. Both pages raise one critical box, with no hourglass or disabled controls left, when the server is gone. The locally computed table equals FromDataSet of the server's rows.